When a page fetch fails and the crawler tries it again, the progress display says nothing. The status line shows only the prefecture and the venue count, so the run looks stuck. Users want to see when a retry is underway and which attempt it is out of how many. Log-style output should keep a line for every retry, because those lines show that the site was not answering.

StatusText builds the prefecture name, the fixed Japanese label and the done/total counts from CrawlCounters, and nothing else. ProgressDisplay::Status puts the prefix in front of that text. In Terminal mode it redraws the line. In Lines mode it only stores the line in pendingLine_, so each new status overwrites the last one held, and probably only one of them ends up printed. Retries are coming in through the --retries option. I am assuming the counters carry Retry, the current attempt, and Retries, the limit.

In StatusText I will add " 再試行 n/m" only when Retry is above zero, so an ordinary line stays byte-for-byte the same. In Terminal mode the redraw already replaces the line in place, which is enough. In Lines mode I will write a retry status out and flush it straight away, instead of relying on pendingLine_, which would be overwritten before it is printed. It still gets stored as pending afterwards, as before. The edge cases are Retry of zero, where no suffix and no extra line appear, and Retries of zero, where no retry should ever be reported.

Tests should check the suffix text, that its absence leaves the old string unchanged, and that Lines mode emits one line per retry.